When a bar or dial monitoring element is too small to show every scale number, it drops the ones that collide and shows whatever is left. The end of the scale can vanish and the spacing turns ragged. Small scales should keep both ends labelled and show evenly spaced numbers, using whole-number steps where the range allows.

Today TBarMonitoringElement and TArrowMonitoringElement each compute a box for every major tick label from MajorTickLabels. They pass the boxes to FittingLabels and draw whichever indices it returns. That choice works label by label, so a crowded dial can lose its maximum or end up with uneven gaps. I want one shared static routine on TMonitoringElement that picks a whole label set and tests it for overlap as a group. Each element passes a callback, aBox, that places a number's text at a fraction along its own scale. The bar and the dial lay text out differently, so the callback keeps the geometry in each element while the selection logic lives in one place.

The candidate counts, tried in order, are the full tick count, then every count whose spacing divides the ticks evenly, then (when the minimum and the range are whole numbers) counts that give whole-number steps such as 0, 11 … 55, then just the two ends. If even the two ends collide, the first label is shown alone. Two labels count as apart with a small margin: 4 pixels across and 3 down. Degenerate input, fewer than 2 ticks or a maximum not above the minimum, returns nothing. Tests should pin the sequence 0..55 with 11 steps, confirm it never yields 13.75, check that both ends are kept when only they fit, and check the single-label fallback.